The review dialog takes the whole app view model even though it only uses project history to open, show and close a review. That tie makes it hard to build or test on its own. It should depend only on what it actually uses.

Today ReviewDialog keeps a reference to AppViewModel. It only ever reaches through model_.history(): once to call closeReview when the window's close request fires, and once to bind to the review property so the dialog shows and presents itself when a review appears. Taking the whole model hides that narrow dependency and pulls the AppViewModel header into the dialog's header. So I'll have the constructor take a ProjectHistory& instead and store it as history_. The header will include workspace/ProjectHistory.h in its place. I'm keeping a reference rather than a pointer because the history probably outlives the dialog, just as the model does now. Behaviour stays the same. Close still ends the review, and the binding still follows the review property.

The caller in ContentView::reviewDialog has to pass viewModel_->history() instead of *viewModel_. I'm narrowing ConsolePane the same way, to a Browser and a ServerSession, with BrowserColumn handing it model.browser() and model.server(). A test can now build the dialog against a bare ProjectHistory. It should check two things: closing the window calls closeReview, and setting review fills the file list and diff text.